The policy-registry test that checks whether a user's own preset outranks the machine default builds its "accepted" stored record by hand. It copies the adapter identifier and desktop mode into the parameters itself. That duplicates what a stored record needs to be accepted, and it will drift from the real rules. The test should start from a canonical accepted record, so it only expresses the preset choice it is checking.

Today the TheMachineDefaultPresetIsUsedWhereTheUserHasNoSettings test reuses first.parameters and sets presetId to 1 with ApplyPreset. It then calls FetchAdapterIdentity on direct3d, memcpy's the identifier into adapterIdentifier, and fills savedDesktopWidth, savedDesktopHeight and savedDesktopRefresh before WriteSettings. All of that exists only so LoadSettings will accept the record instead of discarding it. Spelling it out here ties the test to the acceptance rules and needs cstring just for the memcpy. The project probably already has a shared helper, test::AcceptedRecord in host/stored_record_win32.h, that produces a record the loader accepts. I'll use it, include that header, and drop cstring.

I'll build a fresh ParameterSet from the helper rather than patching first.parameters. That way leftovers from the machine-default load can't leak into what gets written. I still need to check that the helper's identity matches what LoadSettings compares against for this direct3d device. The test should still pin down that after writing a record with presetId 1 through ApplyPreset, a later LoadSettings reports presetId 1 despite the machine default of 34.